Decode rows cannot say that a decode falls in step with another decode, meaning that from some point both render the same instruction starts. There is no way to state or check that today. The instep= key needs a defined meaning. The row checker, the image layer and the stated-bytes check must all honour it. The documented contracts of lay_row_image and check_row_on_image have to say how it is treated.

Today lay_row_image lays an image only from the row's own unit. check_row_on_image analyses that unit alone and compares it against the row. Neither one looks at another decode. An instep= key names other translations, parts or bodies, and the check depends on how their decodes find the image. If I passed the key straight to the layer, it would try to satisfy a goal it cannot express.

I will keep the layer to the row's own decode by erasing instep from a copy of the row. Once the image is laid, check_row_on_image is re-run on it, and the row is refused with the first difference if the points fail. I am not trying to lay the other decodes too. That would make one row's image depend on several units' facts. For the check itself, each named decode is analysed alone on the same image, with duplicates and the row's own unit skipped. The row is then checked through a lookup over those decodes.

The header comments need to state both rules. Tests should cover three things: a malformed instep= value, a named label that is not a translation, part or body, and a laid image on which the in-step point does not hold.